When I save and type a file name without an extension, the file is written without one. The name should get the selected file type's extension (".gpc" for documents). The dialog should also still ask about replacing an existing file under the completed name, so a document is not overwritten unnoticed.

Today showSaveDialog calls the static QFileDialog::getSaveFileName with the filters built by qtFilter and a preselected filter. It takes back whatever name the user typed. No default suffix is set, so "label" stays "label". If I append the suffix afterwards myself, the dialog's overwrite prompt has already run on the bare name and would miss an existing "label.gpc". So I need a QFileDialog instance in AcceptSave mode with setDefaultSuffix. Then Qt completes the name before it checks for replacement.

I'll add a static saveDialog that builds that dialog. It sets the suffix from the selected filter's first pattern and updates the suffix on filterSelected. showSaveDialog then execs it, reads selectedFiles and records selectedNameFilter as the new filterIndex. The suffix helper returns an empty suffix when the first pattern isn't a plain "*.ext", for example "*.*". A filterIndex that is out of range falls back to the first filter. Keeping saveDialog separate lets a test build the dialog without exec. The test should check that the default suffix follows the initial and the changed filter, and that a wildcard filter gives none.